The input method in the diary window does not follow the settings reliably. Today's entry is supposed to switch the input method on when the settings ask for it, and a loaded document is supposed to switch it off. Today only an input-method hint is set, and only on the editor about to get focus. The hint often has no effect, especially when that editor already holds focus. The input method should actually switch whenever the page state changes, including for the editor that is already focused.

At present UpdatePageState handles the input method with hints. When today's tab is shown, it gives MToday the hint Qt::ImhNone if appSet.todayInputMethodOn(). Otherwise it gives RAll the hint Qt::ImhPreferLatin when document_->exists(). It never clears those hints, and a hint is only a preference that the platform reads when focus changes. If MToday or RAll already had focus, calling setFocus again probably changes nothing, so the input method stays where it was. I want a small platform helper, InputMethodSwitch, that records a desired mode per widget (On, Off, Leave) and can apply it to the focused widget on demand.

I set the modes for both editors up front, in a new ApplyInputMethodModes, before either branch runs. That way a widget whose condition no longer holds goes back to Leave instead of keeping a stale setting. After each setFocus I call applyToFocus on an inputMethodSwitch_ member, so the editor that already had focus is switched as well. The header needs that member and the method declaration, and the helper itself still has to be written. A test should check the mode each editor gets for each setting and document state, and that applyToFocus acts when focus does not move.